The load-test harness can drive traffic only at a single server process that it starts itself from an executable path. Its process handling (starting the child with stderr piped, then stopping it with SIGTERM and, if that is ignored, SIGKILL while the pipe keeps draining) is welded into that one class. I want to run the same upload load against other kinds of targets, such as a setup made of several processes whose logs all need watching, without copying that process code. The existing single-server behaviour and its test helpers must keep working as they do now.

Right now the `ServerChild` constructor does everything inline. It opens a pipe, builds spawn file actions that send stdout to /dev/null and dup the pipe's write end onto stderr, builds an argv of `exe --host 127.0.0.1 --port 0`, calls `posix_spawn` with the exe path, closes the write end, and keeps the read end in `err_`. `Stop()` sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms for up to 3 seconds while calling `ReadLog(0)` so the pipe does not fill, and falls back to SIGKILL with a blocking wait. None of this can be used by any other target, and `UploadClients` is typed against `ServerChild` and polls exactly one `log_fd()`.

I plan to pull the two process operations out as free functions. `SpawnWithPipedStderr` takes a full argument vector and returns the pid, handing back the read end through an out parameter. `StopChild` takes the pid and a callback to run while it waits. Deriving other targets from `ServerChild` would drag along its port-parsing constructor and its single `err_`. A target that owns several children just needs to spawn each one and stop each one while draining all of its pipes. The callback form keeps "drain while waiting" generic, and `ServerChild::Stop` becomes a one-liner passing `[this] { ReadLog(0); }`. Alongside that, an abstract `LoadTarget` with `port()`, `log_fds()`, `ReadLog` and `TakeLines` lets `UploadClients` work with any target. Its `Pump` then builds one `curl_waitfd` per descriptor instead of a single one.

A few details need care. Because callers now pass arbitrary commands, I switch to `posix_spawnp` on `argv[0]`, so a bare program name is looked up on PATH. A path containing a slash, which is what `ServerChild` passes, should behave as it did. The argument vector arrives const, but argv needs mutable `char*`, so I copy it first and point into the copy, which lives until the spawn returns. On spawn failure the write end is already closed, the read end must be closed too, and the error message reads "cannot start " plus `args[0]`. The out parameter is written only on success, so `err_` stays at its previous value when the constructor throws. In `Stop`, resetting `pid_` to -1 now happens outside the `if`, which is harmless and keeps the function idempotent.

Other code has to follow. The header declares the two functions and the interface, and it needs `<functional>` for the `std::function`. `ServerChild` replaces `log_fd()` with `log_fds()` returning `{err_}` and marks its overrides. `UploadClients` takes a `LoadTarget&`. Any other caller of `log_fd()` still needs a look so it can switch to the plural form.

Tests should pin down a few things. Spawning a nonexistent program must throw with "cannot start" and the name, and must not leak descriptors. A child that ignores SIGTERM must still be reaped once the 3-second deadline passes. The callback must keep running during the wait, so a child writing a lot of stderr while shutting down does not stall. The existing server-backed load tests should pass unchanged through the interface.